When a file selected in the preview player is too short to produce a spectrogram, or cannot be read, the spectrogram pane still says "No file selected", even though the file's name and waveform are shown right beside it. That is misleading. The pane should say why it has no picture, for example that the file or the zoomed stretch is too short. It should fall back to "No file selected" only when nothing is selected.

In SpectrogramView, paint() currently decides its placeholder from two facts only. If busy is set it draws "analysing...", and if the image is null it draws "No file selected", using a single drawText. clear() takes no argument, so when the player gets back an analysis result with zero columns, it can only blank the view. The view never learns why there is no picture. I'll have clear() take an optional reason and store it in a member, and have setSpectrogram() wipe that reason. I'll pull the text choice into a public getMessageText(). It returns "analysing..." while busy, an empty string when an image exists, and otherwise the reason or "No file selected".

Making the text a query lets a test check what the pane says without rendering it. paint() then just draws whatever that query returns. The analysis side supplies the reason, which can be much longer than the old placeholder. A narrow pane would cut it off, so I'll switch to drawFittedText, inset by 8 by 4, allowing up to 4 lines. The default empty argument keeps every existing clear() call working. A test should pin down the exact text for a 16-frame file, and check that deselecting brings back "No file selected".